The single-image liveness check gets a face box mirrored back into photo coordinates, but the box is never kept inside the photo. When the detector's box touches or runs past a frame edge, the box sent to the edge check can start at a negative position, reach past the last column or row, or have a size that does not fit. The box handed over should always lie inside the photo, so the check judges the face region that is really there.

Today `PhotoCheck::check` builds `photo.face_rect` by flipping the x coordinate: `bgr.cols - x - w`. It copies y, width and height unchanged. Nothing limits the result. If the detector's box in the mirrored frame extends past its right side, the flipped left comes out negative. If the box starts at a negative x, the flipped right end goes past the photo width. A box running off the top or bottom passes through with the same overshoot. So `ZEVORAN_Silence_Edge` can be given a region partly outside the image. Column c of the mirrored frame is column `width - 1 - c` of the photo, so the columns [x, x + w) map to [width - x - w, width - x). The exclusive end can equal the width.

I'll move the conversion into a small free function that takes the mirrored box plus the photo width and height and writes the photo box. It computes left and top clamped at zero and right and bottom clamped to `width - 1` and `height - 1`. It then stores the width and height as right minus left and bottom minus top, floored at zero. Clamping inside the call site would also work, but a separate function is easier to test directly. It probably needs a declaration in the header. A test should check that a box flush against the mirrored right edge maps to left 0, and that a box at x 0 gets its right end capped at `width - 1`. It should also check that a box poking above the top gets top 0 with a shortened height, and that a box entirely outside comes back with zero size rather than a negative one.